Older versions of the program left their own temporary files behind when they were killed mid-write, and today's cleanup never removes them: it only knows the current temporary pattern. They pile up in the output folder and beside any file the user names with `darvelle-cli --pdf FILE`. Cleanup should also clear those leftovers, including ones earlier versions made next to a user-named file. It must never remove a file of the user's that merely looks similar, and never a temporary that an older instance may still be writing.

Today `RemoveStaleTemporaries` scans a folder and passes each entry, up to `kMaxEntriesScanned`, through `IsAtomicTemporaryName` before calling `RemoveIfStale`. That helper keeps only this user's regular files, untouched for `kStaleTemporaryAge` (60 seconds), whose writer holds no lock. The CLI calls it on `FolderOf(value)` for each file output. So anything written by an earlier naming scheme is never matched. A file such as ".Darvelle.ps.part-123", which the test currently treats as someone else's, is probably one of those leftovers. I'll put the scan loop in a template that takes a name predicate. The folder variant then accepts this version's pattern plus earlier versions' patterns for the fixed output names. A second entry point, `RemoveStaleTemporariesOf(file)`, derives its patterns from the one file the user named.

The user-named case is the tricky part. An earlier sheet temporary ended in a six-character suffix, but "FILE.backup" has that same shape, so the per-file variant skips that form rather than risk deleting the user's data. Earlier writers also take no lock, so age is the only thing protecting a temporary they are still writing. That is why I'm raising the threshold from 60 seconds to five minutes.

The temporary patterns need the output file names, so those names move into a shared header. That covers `kSheetFileName`, `kLegendBitmapFileName`, and the batch GIS names, which become `...FileName`. The CLI drops its own `FolderOf` helper. `DeleteOutputFiles` leaves the settings code, and I still need to check where its callers end up. Separately, the identical `Trimmed` helpers in the output-folder and settings code, each followed by an absolute-path check in one of its uses, become one shared function that trims blanks and can reject relative paths.

The existing test has to use a genuinely foreign name now. New tests should check three things. First, earlier-version leftovers are removed while links, directories, and fresh files stay. Second, "FILE.backup" survives the per-file cleanup. Third, the environment helper returns empty for null, blank, and relative values when absolute paths are required.